The "Ingressi/Uscite" dock only works when it is built on the editor's main form. It reaches into that whole form to get the open document, run commands, ask for a save path and report view failures. It also exposes its filter box, table, "free" label, export button and models as public fields. This ties the dock to the main window, so it cannot be built or tested without that window. I want the dock to depend only on the narrow editor context the other docks use and to keep its widgets private. Its visible behaviour, object names and CSV export must stay exactly as they are.

Today TIoDock takes a TFrmBase& and keeps it as m_frm. It uses the form as its Qt parent and reads fDocument() for the project. It wraps clicks in m_frm.pRunCommand, takes fDialogs() for the CSV save path, calls pViewFailed when showEvent's refresh throws, and hands the form to pMostraAreaEOggetto and pSeguiDocumento. Its widgets (EdtFiltro, TbIo, LblLiberi, BtnEsportaCsv) and both models are public members. Presumably that is so the form, or the tests, can poke at them directly.

The need comes from the helpers in the check dock's header. pMostraAreaEOggetto and pSeguiDocumento now take a const TContesto& rather than a TFrmBase&, and TCheckDock itself is built from a context and a parent. So this dock has to follow: it cannot keep passing the form to helpers that no longer accept one. TContesto, from editor/editorcontext.h, seems to carry the document as ctx.doc and a command host as ctx.cmd. The command host offers pRunCommand, fDialogs() and pViewFailed. Those are exactly the four services the dock uses.

I'll change the constructor to TIoDock(const TContesto &ctx, QWidget *pParent) and copy the context into m_ctx. Holding a reference to a caller's context would risk dangling, and the check dock keeps it by value too. The parent becomes an explicit QWidget* instead of &frm. One alternative is to keep the form and only convert at the helper calls, but that keeps the coupling I want gone. Another is to add accessors on the form, which does nothing for testability. Since the dock only needs fSaveFile, the include moves from editor/frmbase.h to editor/dialogs.h.

The widget members become private: m_pFiltroTesto, m_pTabella, m_pLiberi, m_pEsporta, m_pModello, m_pFiltro. I deliberately keep the object names EdtFiltro, TbIo, LblLiberi and BtnEsportaCsv. Outside code can then still find them with findChild by name, the way the benchmark now finds menu actions and the canvas. Everything else stays put: the filter proxy setup, the sort role, the unsorted start, the accessible names and the free-numbers text.

Edge cases carry over unchanged. pAggiorna still returns while the dock is hidden, before it clears the rows and the label. It disables the export button when no project is open. The export still returns quietly on a closed project or an empty file name. The row-click lambda captures iArea and iSensore by reference inside pRunCommand; that is fine only if pRunCommand runs the callable synchronously, and I believe it does, as it did with the form. Other code must change too. Whoever constructs the dock, probably the main form, needs to pass a context and a parent. Anything that touched TbIo or BtnEsportaCsv as members must switch to findChild or go through behaviour.

A test should build the dock from a context with no main form. It should look up "TbIo", "EdtFiltro", "BtnEsportaCsv" and "LblLiberi" by object name. It should check that showing the dock fills the rows for an open project and that the button is disabled for a closed one. Typing in the filter should narrow the rows. A click on a row should show that area and select the sensor. The export should write ingressi_uscite.csv to the path the dialog stub returns. A failure in the refresh should reach the context's pViewFailed.